The pattern file's field limits are written out by hand in several places. One is the 4-digit variable count, and another is the -99 to 999 value range with its 18-word bitset. The warnings repeat the range, the counts up to 999999 and the 3-character field width. If a limit ever moves, these copies can drift apart, and the inspection's tally of starred values and the run's warning text would stop matching what is really written. The limits should be stated once and shared, and a test should pin the edges.

Today this header keeps kMostVariables = 9999 with a comment tying it to the record layout's 4 digits. VariableFacts sizes its `seen` bitset as 18 words and marks a value by bit value + 99, and `outside` counts values above 999 or below -99. The run warnings carry their own copies. The column arithmetic (column - 1) / 3 + 1 assumes 3-character fields, and the message text spells out -99 to 999 and 999999. All of these are one fact about the pattern record, so I'll let the pattern record header own them: kFittingValues, kSmallestFitting, kLargestFitting, kLargestCount, FitsField, FitsCount, FieldAtColumn, BuildRecordLayout. Here I include it, size `seen` as (kFittingValues + 63) / 64 and index it by value - kSmallestFitting. The inspection code using kMostVariables and the old +99 offset still needs a look and should move to the shared names. I'm also dropping InspectDataFile from this header; its callers will need checking.

The edges matter most. FitsField must reject -100 and 1000 and accept -99, 0 and 999, and it must not overflow at INT32_MIN or INT32_MAX. FitsCount must hold 999999 and refuse 1000000. The built layout should match the expected text for 1, 12, 1234 and 9999 variables. At 10000 it should become the too-many-variables layout that the first record refuses.